When someone writes a line in a line or train description that looks like a comment (starting with "#", ";", "//", "--" or "'"), the checker says nothing useful. The descriptions have no comments. Such a line is either passed over or read from its next field, and the author cannot tell which. A section header in square brackets that the description does not know is also skipped in silence, even when it is only a typo. We want a warning for each case. It should say what the reader actually does with the line, and suggest the nearest known title for a misspelled header.

Today `campi_ignorati` looks at every ignored field. For a field at the start of a line that is not marked with a dash (`trattino`), it calls `riga_ignorata`. `riga_ignorata` drops empty fields. It also returns at once for anything between "[" and "]", because it assumes that is a section header. Otherwise it checks whether the field is a known keyword. Nothing looks at whether the field starts like a comment. A stray "# note" line gets the generic ignored-line treatment. Worse, if the reader passes over the first field and finds a keyword later on the same line, the author may think the whole line was commented out while a record was in fact read from it. Unknown headers never get any warning.

I want a separate branch for comment-like first fields, placed before the dash test. That way a commented line that also has "-" in its field still gets the explanation. I leave out fields in the part before `[generale]` (`parte_file::prima_di_generale`), so the branch only runs once the body of the file has begun. The markers are a fixed short set of prefixes: "#", ";", "//", "--" and "'". The new warning, `commento_ignorato`, has to say what really happens. If some record's key field lies on the same row as the ignored field, the line was read from a later field. Otherwise the line was dropped, either because of the "-" or because there was no keyword. In both cases it was not dropped because it was a comment. Finding the row with `std::any_of` over `d.record` is simpler than threading that fact through the reader. It needs `<algorithm>`, which also covers `std::find`.

For headers, I would rather have `riga_ignorata` hand off to a new `titolo_sconosciuto` than silently return. That function compares the lowercased header against the titles that `titoli_sezione` gives for the line or the train description, and stays quiet on a match. On a miss it names the kind of description and adds a "forse ...?" hint when `piu_vicina` finds something close. It also tells the outcome. In the line description's `[generale]` part, any header still closes `[generale]`. Elsewhere the line is simply ignored. I reuse the existing helpers instead of adding another keyword table, so the list of valid titles stays in one place.

A keyword field that itself begins like a comment is read as a record, not ignored, so this path never sees it. The descriptions check needs its own warning for that, and it should share the same `comincia_come_commento` predicate, so I make the predicate a member of `controlli`. The declarations of the new members need adding where `controlli` is declared. A line whose first field is a plain bracketed title is not comment-like, so the comment branch does not catch it and it still reaches the header check as long as it has no dash.

Tests should pin down several cases:
- "# text" alone on a line gives the "la riga viene ignorata ... non contiene una parola chiave" wording.
- "# text" with a keyword in a later field gives "si legge dal campo dopo".
- A comment-like field containing "-" gives the dash wording.
- The same kind of line before `[generale]` gives no comment warning.
- A misspelled header gets its suggestion.
- A known header, in any letter case, stays silent.
- An unknown header inside the line description's `[generale]` says that it still closes the section.